Opening or saving a table can't tell a cancelled operation from a failed one. FileResult holds only a success flag and a message, so a load or save stopped from its progress callback looks like an ordinary failure. Callers need to see the cancel as a cancel, while the message text users see stays the same.

Right now this fuzz target for opening ".xml" data reads the plain fields `ok` and `message` of the FileResult that OpenDataOnTwoReadings keeps. When `ok` is false it requires the message to equal loadFailedMessage and the table snapshot to match `before`. When `ok` is true it requires an empty message, a well-formed table, and that the table's own files load back. I could add a cancelled flag to FileResult. Instead I am moving load and save onto one result type with an outcome (done, failed, cancelled) and `ok()`/`message()` accessors. writeTableFile can then pass a cancel up instead of a special reason string, and saveFailed can keep the outcome.

Every user of FileResult has to follow: the shared fuzz helper, the ".txt" fuzz target, the save tests, and probably others I still need to check. The checks in this target stay the same. A cancelled load uses the same loadFailedMessage text, and since a cancel is not ok, the failure branch still covers it. The tests should pin down that failure texts are unchanged, that a failed or cancelled load leaves the table as it was, and that a successful load still reports an empty message.